The test git forge always passes the client's Git-Protocol header through to the git backend, so it can only act as a server that speaks the newer protocol. Tests need it to also behave like an older server that only understands the original protocol, so code paths using that fallback get exercised.

Right now GitForge::serve copies a non-empty Git-Protocol request header into GIT_PROTOCOL in cmd.Env before it runs the git backend. The backend therefore negotiates whatever version the client asks for. There is no way to make the fake forge behave like a server that speaks only the original protocol. I could drop the header in each test or wrap the forge, but a per-instance switch on GitForge is simpler. It sits next to StallUntil and the other knobs. An atomic bool lets a test flip it while serve runs on other threads.

The check stays narrow. When the switch is on, only GIT_PROTOCOL is withheld. CONTENT_LENGTH, HTTP_CONTENT_ENCODING and the request body pass through unchanged. The default stays off, so existing tests see no change. A test should turn the switch on, fetch through the cache, and check that the fetch still succeeds over the original protocol.